Every caller that seals a data file has to assemble the same thing by hand: copy Services, create a SealLock, point services.seal at it, and sometimes attach a CleanFileMemo. The batch run's checksum append does exactly this. Sealing should be one object that callers build once, so the file reliably stays held from the rewrite through the trailer and callers cannot get the wiring wrong.

Today BatchRun::AppendChecksum copies services_.checksum, builds a SealLock over its files, and sets checksum.seal to that lock. It then calls RewriteAsText and reads the result as a plain bool. After that it hands the same Services copy to GenerateHash and AppendHash. The window presenter and the seal tests repeat the same wiring. The presenter also adds a CleanFileMemo and a progress pointer. Any of those copies can drift out of step, so I am replacing them with a SealSession built from the services. It owns the lock and the memo, and GenerateHash and AppendHash take the session itself.

In this file I construct SealSession from services_.checksum with the default hold, which keeps the file held until the session ends. The rewrite goes through seal.Rewrite and returns a Rewritten, so the failure check becomes rewritten->done() instead of dereferencing a bool. The error path and the early return stay as they are. The include switches to the session header. I also still need to check that the session's destructor ends the hold when this function returns. Tests should pin down two things. A seal must hold the file from the rewrite until End(), with no handles left open afterwards. A hash-only session must hold it for the rewrite alone.